On a desktop where no tray shows our icon, the host keeps the taskbar entry no matter what "Hide Dock icon" says, because otherwise the window could not be reached. The settings menu does not say this. Users tick the switch and see nothing happen, with no explanation. The menu should show a short note under the switch while no tray is there, and give the same text as a tooltip and for screen readers. The switch must still work and store the choice, which takes effect once a tray appears. The note should follow the tray as it comes and goes.

Today the "Hide Dock icon" item in the settings menu stores the flag under prefs::dockHidden and asks the host to call set_dock_visible. It has no idea whether a tray is showing the icon. The host side can now answer a tray_is_shown command and emits tray:shown-changed when a panel's watcher comes or goes. The menu therefore has what it needs: it asks once when the menu is built, then listens for changes.

I want to keep the item enabled instead of disabling it while no tray is present. The stored choice still matters, because it applies as soon as a tray shows up. Disabling the item would also hide that the user can set it ahead of time. So while no tray is shown, a disabled note row sits right after the item. The same text goes on the item's tooltip and status tip and on the label's accessible name and description.

There is an ordering problem. The first tray_is_shown answer can arrive after a tray:shown-changed event, and then it is stale. I plan to have the first query remember how many change events it has seen so far, and to drop its answer if any change arrived in the meantime. If the query fails, the menu shows no note and only logs at debug level, since the host keeps the entry in that case anyway.

The test in the settings screen suite has to pin down several things. It registers tray_is_shown asynchronously so the reply can be held back. Once the reply resolves to false, the test checks that the note label, named dockNoTrayNoteText, sits right after "Hide Dock icon" in the menu order, and it checks the label text, the accessible description and the tooltip. It triggers the item while the note is shown and checks that the preference becomes "1", that the item is checked, and that set_dock_visible false was called. It emits true and expects the note and the tooltip to be gone, then emits false and expects the note back. For the race, it opens a second screen, emits true before releasing the held answer of false, and then awaits autostartIsEnabled. Replies come back in order, so once that returns, the late answer has been handled and the menu must still match the plain order.